Tool calls that arrive together currently run in the page side by side. Over HTTP, concurrent requests can start their tools at the same time, and a call can begin before the one that arrived ahead of it has been answered. Over stdio, a burst of lines races to the page, so an insert sent right after a select can run first and undo the selection. Tool calls should run one at a time, in arrival order, whatever connection brings them, while pings and other non-tool requests stay prompt.

Right now each transport hands its message straight to dispatch, and tools_call goes directly to call_tool and run_in_page. Nothing orders calls across requests, so two HTTP connections, or two stdio lines handled concurrently, both reach the page at once. That is why the page sees overlapping calls and why order is lost. An existing HTTP test, WaitingToolCallsDoNotHoldUpOtherRequests, waits until the page has seen every call. Once calls are serialized that can never happen while the first call is held, so its wait should change to "the page has seen at least one call". The ping must still come back while the calls are blocked.

I want each message to take its place in the bridge's call order the moment it arrives. The transport takes that turn, threads it through answer_text, dispatch_request, request_answer, batch_answer and tools_call, and ends it once the answer is written. I will not take a plain mutex inside call_tool. A lock gives no arrival order, and a ping would still need to skip past it. Only tools_call waits on the turn, and it does so after argument validation. The wait counts against bridge.reply_timeout, the same as time queued in the page would. On expiry it answers with the same timeout text as run_in_page, so I am pulling that text out into reply_timeout_message.

The new HTTP test fires 16 concurrent posts. Each page call counts how many calls are in the page, tracks the highest count, and sleeps briefly. The test checks that each body carries its own n, so no answers are crossed, and that the highest count stays at 1. Over HTTP there is no arrival order between threads, so I check only that calls do not overlap, not their order.